The test sources are not formatted consistently. Access specifiers sit flush at column zero, and wrapped calls break in different places from file to file. We want one uniform, automatically enforceable layout across the test code so that diffs show only real changes.

This file has two spots that don't match the rest of the test sources once they all go through one formatting pass. The `protected:` label in the `RegistryLayer` fixture starts at column zero. The `RegQueryValueExW` call inside `EXPECT_EQ` in `CopiedValueKeepsTypeAndEveryByte` is wrapped by aligning to the open parenthesis. Under the agreed style, access specifiers are indented two spaces. A call that doesn't fit on one line moves to its own continuation line, indented by four, with the expected value on the next line. Other test files get the same treatment: shorter conditionals collapse onto one line, long comparisons rewrap, and trailing comments align.

I leave behaviour alone. No identifiers, arguments or assertions change, only whitespace and line breaks, so the tests should compile and check exactly what they checked before. Hand-tuning just this file would drift again. Applying the tool's output everywhere keeps the layout reproducible. There is nothing new to test. The existing suite passing unchanged is the check.